The Font and Line dialog lists only the installed system families. When the view uses the built-in stroke font "Velmaro", the dialog opens on the first installed family, so pressing OK without touching anything switches the drawing to that family and changes the picture. I want "Velmaro" listed first, the dialog to open on the view's current face, and OK with no changes to leave the face and the picture exactly as they were.

Today the font combo holds only the installed families, sorted. "Velmaro" is the stroke font the view draws with, and no installed family begins with it, so the prefix search falls back to the first item. The app test even pins this down by expecting the initial face to equal the first listed family. As a result, merely confirming the dialog replaces the stroke font with a device font. I could special-case OK to keep the face when nothing was touched. But the real gap is that the stroke font cannot be chosen at all, so I will put "Velmaro" at the top of the list, before the sorted families, with no device-font preview. A face that is no longer installed is a tricky case. It should show as the first item but still come back unchanged when OK is pressed straight away. Choosing an item explicitly should still return that item.

The preview combo's scalable-role check probably has to skip index 0, since "Velmaro" is not a system family. In the app test I will first paint the Normal View, open Font and Line, press OK at once, then check that the face is still "Velmaro" and the image is identical to before. The second pass should then expect the dialog to open on "Velmaro" and list it first. The dialog's own tests should cover the four cases: keep, missing face, pick the stroke font, and pick an installed family.